After stop, a second start on the same sensor fails: the driver still holds its buffers and refuses a new format. Stop (and the failure paths of start) should leave the driver able to accept a format again, and close should unmap whatever a failed stop left mapped.

Today stop turns streaming off, queries each buffer, and then only unmaps through releaseMappings. The failure paths in start also only unmap. The driver is never told to drop its buffers, and a V4L2 driver keeps its format locked while it holds buffers. So the VIDIOC_S_FMT in the next start probably returns EBUSY. The fix is to follow unmapping with a REQBUFS of count 0. I put that in one helper, releaseBuffers, used by stop and by both error exits of start, so the two paths cannot drift apart. If any unmap fails, the driver would refuse the release anyway, so I return -2 and do not send the REQBUFS. close then calls releaseMappings, so a stop that failed, for example because the camera was unplugged mid-stream, does not leak mappings.

The header comments for stop and close need updating to say this. A test should run start and stop three times with a fake whose S_FMT fails while buffers are held. It should expect the requested counts to go 8, 0, 8, 0, 8, 0. When an unmap fails, stop should return -2 and the last request should stay 8.